Code that must run under the writer gate only says so in comments ("Writer gate held"). Nothing stops a call from a path that does not hold the gate. The requirement should be checked at compile time, so that writer paths cannot be reached without holding the gate.

Today BulkWriter's constructor takes only the index and the scratch pool. Its header comment says the writer gate is held for the writer's whole life, but nothing enforces that. buffer_for calls index_.map_for(attribute) and simply trusts that comment. The same goes for store_in_chunks, ensure_nested, record_cut_link, retry_cut_links, run_nested_work, NestedIndexBudget::try_take and add_indexables_gated. Each relies on a comment that the compiler never sees.

I'll pass a const GateHeld& proof token through these calls. BulkWriter keeps it as a member, gate_, because it calls map_for(gate_, attribute) lazily, long after construction. The reference only stays valid if the gate token outlives the writer, so the comment has to say that. Chunk, ChunkPair and WriterCache must carry the token and forward it. Once the parameter states the requirement, the comments that said "Writer gate held" become redundant and can go. One alternative is a runtime assert on a thread-local gate flag. That would only catch mistakes on the paths a test happens to run, whereas a parameter rejects every bad call at compile time. A test should show that the usual add_indexables path still stores and links nested objects. Code that lacks a GateHeld should fail to compile.